The helpers that check whether every worker answered with a given word, and that sum a key across worker answers, are written out twice. The coordinator has one copy and another file has its own, which differs only in a variable name. They should live in one shared place so both callers use the same logic and cannot drift apart.

At present the coordinator section defines AllAnswered and Sum as file-local functions just below its header comment. Another file carries an identical AllAnswered and a Sum that differs only in naming its accumulator n instead of total. AllAnswered returns false if any answer is missing or carries a different word, and true only when the vector is non-empty. Sum adds Num(key) over the present answers. Keeping two copies means a fix to one, for example in how an empty vector is treated, would silently miss the other.

I am moving both functions next to the TWorkerReply helpers in this file, after ProcessCpuSeconds and before SignedNum, and declaring them in the header beside ParseWorkerReply with short comments. The other file drops its copy and takes the declarations from the header. Behaviour stays exactly as it is, including AllAnswered returning false for an empty vector. The functions must not stay in an anonymous namespace or be static, or the link fails. A test should pin down the empty case, a missing answer, a mismatched word, and Sum skipping missing answers.